The parity switch in ParseLineSettings packs each case label, its assignment and its break onto one line. This does not match the project's usual one-statement-per-line layout, and it is harder to read and to diff. The layout should change, but the parsing behaviour must stay exactly the same.

Right now the switch on parity[0] maps 'n'/'N', 'o'/'O', 'e'/'E', 'm'/'M' and 's'/'S' to Parity::None, Odd, Even, Mark and Space. Both labels, the assignment and the break for each pair sit on one line. The default returns fail("parity must be one of n, o, e, m, s"). Nothing here is wrong. The issue is only style: a compressed case line differs from the rest of the function and is probably rewritten by a formatter anyway.

I'll put each case label, the assignment and the break on separate lines, and move the default's return below its label. The mappings, the message text and the fall-through pairing of lower and upper case stay the same. I won't change the logic, for example by lowercasing the character first, because that would mix a behaviour change into a layout change. Existing parsing tests should keep passing. A test that runs each of the ten accepted letters and one invalid one would pin down that the mapping is unchanged.